A unit's wall clock always comes from the real system time. Tests therefore cannot pin what time a unit reports, or step it forward, without waiting for real time to pass. Tests should be able to drive the unit's notion of "now" deterministically, while normal runs keep using the PC's local time.

Today UnitState::nowMs calls QDateTime::currentDateTime() directly. It takes the local time's milliseconds since epoch, adds the UTC offset, then adds m_timeOffsetMs from --time-offset. That hard-wired call is the only time source, so nothing upstream can substitute a fixed or advancing time. I keep the arithmetic exactly as it is and only change where "local" comes from: a Clock held by pointer. It defaults to Clock::system(), so production behaviour is unchanged and the QDateTime include is no longer needed here. A setClock/clock pair lets a caller swap it, with the caller responsible for the clock outliving the unit.

I prefer a pointer default over an injected constructor argument. It leaves UnitState's constructor and its callers alone. UnitProcess gets its own setClock, which it forwards to each UnitServer before start only when one is set. UnitServer probably needs a matching setClock that passes it down to UnitState, and that still needs a look. A test should fix the clock and check that nowMs equals that time's epoch ms plus its UTC offset plus the configured time offset.